When the migration tool reports an error on the console, the user sees the engine's raw technical text, such as an exception code and a file path, right after the plain French explanation. That makes the message noisy and alarming. By default only the French cause should be shown, with the technical detail kept for --verbose. When there is no French cause, the technical text should still appear.

Right now ConsoleView::MsgErreur prints "Erreur : ", then the instruction, then the whole of sContenu, whatever is in it. The error texts put the French cause first and the engine's own text after it, on a line of its own in parentheses, for example "(EFVDException 10243: …)". So every user sees that technical line. I want a helper that splits the content into lines and treats a line as technical when it has at least two characters and starts with '(' and ends with ')'. The other lines form the cause. If both parts are present, the helper returns the cause plus a hint that --verbose gives the technical detail. If either part is missing, it returns the text unchanged, so a message that is only technical never prints empty. MsgErreur calls the helper unless FOptions.bVerbose is set. I put it in the header as a free function so it can be tested or reused apart from the view. A simple "drop everything from the first parenthesis" cut would be too blunt, because a cause sentence could contain parentheses itself. Matching whole lines is stricter.

The test should build a ConsoleView over an ostringstream and check three cases. With cause plus technique and no verbose, only the cause and the --verbose hint appear. With verbose, both appear. With the technique alone, it is still shown. Looking for the code 10243 is a good marker for the technical part.